The order entry window keeps its own copies of the document it shows: the card number, the open-list rows, the items and the selected product. These copies can drift from what the persistence layer holds. A click on the open list has no single path into the document. After an item is added, the open list shows only what this window knows, and comandas opened on other terminals do not appear. The list should show this comanda's row at once, with its open date and time and whether it is closing. It should pick up other terminals' comandas shortly after the attendant pauses.

Today PersistenciaComanda::InicializaComanda takes the typed text, sets bCmd at the top and releases it through a small guard on exit. It resets the attendant, customer and table, then opens the number. The window then shows the result and moves the focus. Those focus moves can fire a leave-field event that calls InicializaComanda again. Once the function has returned, bCmd is already false, so nothing stops that second opening. The window also keeps m_ultimoCartaoAberto, m_abertas, m_itens and m_produto of its own. Picking from the list goes through its own pegaDaLista. CabecalhoCarregado only carries DOCUMENTO, COD_CLI, MESA and NUM_OCUPANTE, so the persistence side cannot build an open-list row.

I am splitting the opening into a private abre that does the work. The public InicializaComanda holds the guard and calls an optional `mostra` callback while bCmd is still set, so the window's display and focus changes run inside the guard. I prefer this to having the window test emAbertura itself, because the guard then covers every caller. AbreDaLista marks StatusItem as "I" and reuses the same path, so a click on the list behaves like a typed number. The header now loads DATA, HORA and COO, and linhaDaLista builds this comanda's row from them. The final hour comes from the clock, and the status is "Em Fechamento" when COO > 0, otherwise "Aberta". When no header is loaded it returns an empty row. LimpaDocumento must also clear EditComanda and ClienteAutorizado, because the window no longer keeps its own copies of them.

On the window side, I am dropping the duplicated state. The window shows its row right away and schedules a full list reload on a timer. A test should add an item on card 12 and then insert comanda 77 from another connection. The list should still show one row right away, and two once the timer fires, with 77 ordered before 12.